Copying a KeyValues set can crash or leak today. A value whose clone() returns null is stored as a null pointer, for example a database pointer whose base clone gives nothing. A copy that fails partway leaks the clones it has already made. Copying should either succeed in full or fail cleanly with a clear usage error.

Right now KeyValues::add clones the value and puts the raw pointer straight into the values map. If clone() returns nullptr, that null goes into the map, and later code that dereferences it will crash. The base pointer type returns nullptr from clone() on purpose, so this can really happen. If emplace throws, the freshly made clone leaks. The copy constructor calls add in a loop with no cleanup, so an exception on the third key strands the first two clones, because the destructor never runs for an object that was never fully constructed.

I'll hold the clone in a unique_ptr, throw ZorvIncorrectUsageException through ZORV_LOG_THROW when it is null, and release ownership only after emplace succeeds. In the copy constructor I'll catch, clear() what has been built so far, and rethrow. Query::addParam needs the same guard. A test should check three things: copying a KeyValues that holds a typed DbPtr works, an uncloneable value throws instead of storing null, and a failure during a copy frees the earlier clones.